When an index is opened, the person's value in the table and the "current" figure in the attainable-risk breakdown come from two separate calculations and can drift apart. Both should come from one calculation, over the same bands, so they always agree and match.

Today openIndex calls riskIndex to get the person's index and same-age value for writeIndex. It then calls attainableRisk separately, which computes its own "now" result and copies only now->index into current. The figure written to the table and the current value behind the attainable view are therefore produced twice. If anything about the inputs or bands differs between the two paths, they can disagree, and the work is done twice anyway. Keeping riskIndex and comparing its result with the attainable one would only detect a mismatch, not prevent it.

I'll make attainableRisk the single source. AttainableRisk gains a sameAge field, filled from now->sameAge next to current and attainable. openIndex drops the riskIndex call and writes attainable->sameAge and attainable->current. The fields are set only when both now and all exist, so I still need to check that attainableRisk returns nothing with an error otherwise; if not, zeros could be written. A test should check that the written value and same-age value match current and sameAge in the attainable result.